Installed agent hooks only work when `floodmark` is on the agent's PATH. An agent that started with an older or narrower PATH, such as Codex's app-server daemon, which keeps the PATH it launched with, silently skips the hook, so floodmark never runs for it. The hook commands written into agent settings should also find floodmark in the directory of the program that installed them. If that directory no longer exists, for example because the settings folder is shared with a container or another machine, they should fall back to whatever floodmark is on PATH. The command must still always exit 0.

Right now `guardedCommand` builds "command -v floodmark >/dev/null 2>&1 && <hook> || true". `codexNotifyLine` writes a hand-escaped raw-string TOML line with the same guard around "floodmark hook --from codex \"$1\"". Both depend entirely on the PATH the agent happens to have. The hook is harmless when floodmark is missing, but the hook is then lost. The fix is to let the installer tell this module where the running binary lives. The module then prefixes the shell command with a PATH assignment that puts that directory first.

I'll add `useProgram(path)` to record the directory, and a shared `guarded` helper so both command builders use the same prefix. Hardcoding an absolute path to floodmark instead would break when the settings are read on a machine where that path is gone. Prepending to PATH keeps the `command -v` fallback working. The path is accepted only if it is absolute, contains no ':' (which would split PATH), and ends in a file named exactly "floodmark". Otherwise the name lookup would not find this binary anyway, and no prefix is emitted, which keeps today's exact command. If the binary sits at the root, the directory has to be "/" rather than empty, so I clamp the slash index to at least 1. The directory goes inside single quotes, with embedded quotes written as '\''. I use "${PATH:+:$PATH}" so that an empty PATH doesn't leave a trailing empty entry, which the shell would treat as ".".

The Codex line is now built from the guarded command, so it can contain arbitrary characters from the directory. I'll serialise it with `Json(command).dump()`, relying on a JSON string being a valid TOML basic string, instead of escaping it by hand. With no program set, the output should match the current line byte for byte. That matters because `installed` and uninstall probably find existing entries through `marker`, which stays a substring of the command. The caller in the install path still needs to pass the real executable path. That is likely resolved from /proc/self/exe or similar elsewhere, and I still need to check it.

Tests should pin down several things. With no program set, both commands are unchanged. A path like "/opt/x/floodmark" produces "PATH='/opt/x'${PATH:+:$PATH}; " before the guard. A directory containing a quote is escaped correctly. "/floodmark" gives "/". Relative paths, paths containing ':', and names other than floodmark give no prefix. The Codex line parses as TOML and round-trips the command.